The list-dialog tests each build their own scratch directory. They do this by hand from the system temp path, the current test name and the process id, and then delete it again in TearDown. This is copied across several list test files. It also pulls in unistd.h, and it goes through lists-specific golden and file-reading helpers that duplicate what other test suites need. I want these tests to use the project's shared test support for temporary directories and file contents, so the boilerplate goes away. The tests should check exactly what they check today.

Right now ListDialogs::SetUp builds dir_ as a std::filesystem::path. It joins temp_directory_path with "saisonbuch-lists-", the gtest test name and getpid(), calls create_directories, and opens train.cfg inside it. TearDown resets the clock, calls remove_all on dir_ and checks that the services logged nothing unexpected. The path() helper joins dir_ with a file name. The HTML-button test reads the exported file through lists::testing::fileBytes. The sibling print-dialog test and the list-document golden test repeat the same pattern under slightly different prefixes.

The shared header support/plan_fixtures.h offers sb::testing::TempDir, fileBytes, goldenPath and writeBytes. I'll make dir_ a TempDir so that creating and deleting the directory follow the object's lifetime. That removes the manual create and remove steps, getpid and the unistd.h include. path() then becomes dir_.file(name). SetUp can open the config through path("train.cfg") because dir_ is a member and already exists by the time SetUp runs. TearDown keeps resetting the clock and checking services.unexpected(); only the remove_all call goes. The alternative would be to keep the hand-rolled naming and only factor it into list_fixtures. That still leaves each suite with its own copy, so I'm putting it in the shared support instead.

The fileBytes and goldenPath helpers move out of list_fixtures, and the old goldenPath appended "/lists/" itself. So call sites that used it now have to pass "lists/" + name explicitly, as the printout and document tests do. Because the `testing` namespace is ambiguous inside sb::lists, I qualify the call as sb::testing::fileBytes. Unqualified `testing::` there would resolve to sb::lists::testing, where the function no longer exists. I also need to confirm that the <filesystem> and <fstream> includes are still used elsewhere in this file before deciding whether they stay.

No behaviour changes. The existing assertions cover it: the proposed name "10_Wochen_Liste.htm", the filter and extension, the exported content containing "10. Woche im Jahr 2008", and the three logged messages. They should pass unchanged, and each test still gets a fresh directory.